When you play against the computer on the unit cube board, a click that lands while the computer is still thinking does nothing you can see or control. Other boards already deal with such clicks, either by refusing them under the move lock or by holding them and playing them once the computer has moved. The unit cube should follow the same shared timing for the computer's turn, and it should be possible to choose either behaviour. The test suite also needs to pin down both outcomes so that later refactoring of the computer's turn cannot quietly change them.

Right now UnitCubeWindow::computerTurn schedules its own 500 ms callback. That callback runs chooseGreedy over the cube table in Plexa or table 0 otherwise, clears the move lock and calls onLineClick. Because it bypasses the shared GameController::computerTurn and computerWait, a click during those 500 ms has no defined handling of its own. It cannot be held, since flashing_ is never set and playHeldClicks never runs. I want to switch the window to the shared pacing. computerPacing will return thinkMs 500 with no marking, the same table choice, and a whileThinking value the test can set. computerPlays keeps the old tail: unlock, then onLineClick. Given an empty closed set and LowestUnitFirst completing, the shared greedyLine probably picks the same way as before, but I still need to confirm those are the ComputerPacing defaults.

Rather than adding a variant just for the test, I'll expose a public thinking member on the window and have the test's play helper take a ClickDuring argument, defaulting to Ignored, which it copies into the window in the load factory. Existing tests keep their current behaviour.

The test opens the 1-player menu, plays line 1, clicks line 12 while the computer thinks, and takes state both immediately and after wait 600. In the first state only one line should be claimed in both modes. With Ignored, line 12 is refused under the move lock. After the wait, two lines are claimed, line 12 is unowned, and move_lock is false because Blue is to move. With Held, the computer's line is followed by Blue's held click on 12, so three lines are claimed, 12 belongs to Blue (owner 2), and the computer is thinking again, so move_lock is true. This assumes the computer doesn't itself pick line 12, which the greedy lowest-first choice should make unlikely. That is worth confirming.